When several clients connect to a service at nearly the same moment, the main loop takes only one of them from each ready listening socket per pass. The rest wait for later passes, so a burst of connections costs the main thread one wake-up per connection and adds latency for everyone queued behind the first. Connections that arrive together should be accepted together in a single pass. One busy listener must still not starve the others, and the existing refusal limits, logging, metrics and descriptor-exhaustion handling must behave exactly as they do now.

Today `accept_ready` walks every service's `local_fd` list. For each descriptor that `pollset_readable` reports ready, it calls `accept4` once, retrying on `EINTR`. It then runs `fd_check` and logs the peer from `addr_text`. It refuses the connection if `process_active_clients` has reached `clients_allowed` or if `over_limit` trips. Otherwise it calls `section_acquire`, `conn_create`, takes a slot on `s->running` and calls `conn_start_thread`. Every exit path moves on to the next descriptor. So however many connections are queued in the kernel backlog, one pass of the main loop takes one from each listener, and the rest need another poll and wake-up each.

I want to drain several connections per readiness event. The per-connection body is long, and its `continue` statements would turn ambiguous inside a second loop. So I'll move it into its own function, `accept_one`, that reports whether it is worth trying again. It returns false when `accept4` fails, whether with `EAGAIN` (the backlog is empty, and nothing is logged, as today) or with any other error (logged through `log_errno` as today). On `EMFILE` it also sets `*suspend`, which keeps the current signal to stop accepting while descriptors are exhausted. It returns true whenever a descriptor was actually obtained, even if that connection is then refused for the client limit or the service limit, fails `fd_check`, or fails to start its thread. Each of those leaves the backlog possibly non-empty. Draining it while refusing keeps the existing reject-and-count behaviour rather than leaving clients hanging in the queue.

The calling loop keeps going while `accept_one` returns true, up to a fixed cap per listening descriptor. I'm choosing 16, named `ACCEPT_BATCH`. I don't want to loop until `EAGAIN`. A flood on one port would then keep the main thread inside one listener indefinitely, and other services' listeners and the rest of the main loop's work would wait. A cap bounds the time spent per descriptor while still collapsing a normal burst into one wake-up. Any remainder is picked up on the next pass, because the descriptor stays readable. The per-connection logic itself doesn't change. The same messages, `metrics_conn_refused` calls, and ownership handoff to `conn_destroy` on thread-start failure move over intact.

One assumption needs checking. Repeated `accept4` calls only stop cleanly if the listening sockets are non-blocking. The existing `EAGAIN` branch suggests they are, but I should confirm where the listeners are created, since a blocking listener would now stall the main loop once the backlog empties. A related point: `over_limit` and the `clients_allowed` check read counters that the connection threads update. Within one batch those counters should see each newly started connection immediately. That holds for `s->running` because the slot is taken before the thread starts, but how `process_active_clients` is updated still needs a look.

On `EMFILE` the batch ends at once, since `accept_one` returns false, and `suspend` is set just as the single-shot path did. The outer code that acts on `suspend` is untouched. An `fd_check` failure counts as progress and the loop moves on. That matches the old behaviour of simply skipping that descriptor.

A test should open more connections than one at a time to a single service before the main loop runs, then check that all of them are accepted in one pass, up to the cap. It should also check that with a service limit set, the excess connections are refused and counted in the metrics rather than left queued. It should check that a burst larger than the cap is fully served over following passes. Ideally it would also confirm that a second listener is still serviced while the first is flooded.